The main window cannot take anything back. A deletion, an RKM import, a merged project or an edit made in search mode stays until the file is reloaded from disk, and each of these is easy to get wrong. The window should have undo and redo. Each menu or toolbar command should count as one step, named after the command. Re-sorting the list should not count as a change. The "変更" indicator should clear again once undoing or redoing brings the collection back to the state it was last saved in.

Right now SetIsEditing only sets project_.IsEditing, updates the "変更" panel and the title, and refreshes the command states. Every change in the window reports through it with true. Saving, loading and starting a new project report false. The core already has an UndoHistory that captures projects as shared snapshots, but the window never feeds it. Passed and dropped files reach exchange_->ImportRkm directly. MergeProject calls LoadProject and then puts the old name and stamps back.

SetIsEditing(true) is already the one place every change passes through, so I hook the history in there instead of writing an inverse for each command. SetIsEditing becomes a router, and the display part moves into ShowIsEditing. With false, it only updates the display. In search mode it remembers the change for later. Inside a command it sets changedByCommand_. Otherwise it records a step. RunCommand keeps a depth counter, so a command that reports several times, or runs a nested command, still ends as a single step. That step is named after the outermost command. CommandSet wraps every action this way and uses the caption, minus its accelerator and trailing dots, as the name. Delete needs a small split into MM_DeleteClick and DeleteFocused so that it runs inside RunCommand.

The tricky part is the shown genre. Its rows live in ShownItems and have not been written into project_.Genres yet. Flushing them before every capture would write the list's current sort order into the genre, and a plain sort would then look like an edit. So ShownGenre passes the rows as a PendingGenre built from ShownItems::GenreLines, and the history compares genre lines without regard to order. Attributes and contents keep a strict comparison, because the user sets their order. In search mode the found items are outside their genres, so ShownGenre returns nothing. Edits made there become one step, "検索モードでの変更", when the mode ends. If nothing changed, the history is rebased instead, so the order the mode leaves behind does not count as a step.

TakeStep ends any search mode and flushes the genre first. It then records whatever difference is still pending, so the user's latest edit is never lost when they undo. After that it undoes or redoes, clears the shown rows and shows the collection again. The genre index is clamped to the new genre count, because a step may remove genres. The indicator then follows !IsClean. The clamp uses Genres.size() - 1, so I should confirm that a project always keeps at least one genre. RecordChange always sets editing to true, even when the history sees no difference, because the command did report a change.

The other entry points need changes too. ResetToNewProject, LoadProject and ReloadFromDisk start a fresh history. WriteProject marks the saved state before it clears the flag. MergeProject should stop going through LoadProject, which now restarts the history. It flushes, reads into the project, shows the result, restores the name and stamps, and records the merge as an "追加" step. RKM imports from passed or dropped files go through an ImportRkm wrapper that runs as a command. A command run in search mode records nothing itself and leaves the step to the end of the mode.

Tests should pin down several things. Reordering a genre's lines is not a step. A command that reports a change twice yields one step. Changes made in search mode yield one step when it ends. Undoing back to the saved state clears the indicator. Undoing a merge restores the earlier collection. Right after a load there is nothing to undo.